The grid-drawing test for result rows pins the exact pixel offset at which the bold file name sits in the header row. That placement is a cosmetic layout detail, so the test breaks on harmless nudges. It should check only what a reader relies on.

At present rowsShowTheirTextsColoursAndFills takes the header pieces from resultRowPieces and checks that there are two: the plain "Found 2 matches in /d/" text and the bold "f.txt". It then also compares header[1].offsetX and offsetY to QPoint(2, 2). Its comment describes the name as sitting "below right". Those coordinates say nothing about whether the row reads correctly. They only freeze where the painter happens to shift the name today, so any spacing tweak fails a test whose point is texts, colours and fills.

I will drop the offset comparison and trim the comment to just "the bold name", since placement is no longer claimed. The piece count, both texts, the bold flags, the fill colours for rows 0 and 1 and the red/blue split of the match line all stay asserted. The other test files are being tidied alongside, with shared file helpers and inlined one-use helpers, so this fits that pass.